While the installer from a program file is running, every further start of that same file is refused with "Another instance of the program is already running", even a plain report that writes nothing. A report should run alongside. Only a second run that writes for the user, such as unpacking or making images, needs to be kept out, since two of those would clash over the same output. That holds under any name of the file, including a hard link.

Today the termination test starts the running file, a hard link to it and a copy elsewhere, all with /P. It expects status 3 and the "Another instance" message for the first two and a clean run for the copy. So the single-instance refusal applies to every run of the file, reports included. I want the lock taken only by runs that write. The host wrapper is a natural place to learn what a run writes. TempGuardHost::CreateForWrite can compare the path against made_in_temp_ while holding the gate, and a write watch can then be told of each file created outside the run's own temporary directories. I call the watch after the gate is released because it prints, and the terminal has its own lock, so holding both risks trouble. Whether the lock decision itself hangs off this watch or off the option parsing still needs a look.

The test needs per-case arguments. "/D --no" on the file and on its hard link must still give 3 with the message. "/P -q" on the same file must give 0 with nothing on stderr. "/D --no -q" on the copy elsewhere is a different file, so the lock does not stop it. It ends with 4, and the check asserts that stderr is empty for it. The message check therefore has to key on status 3 specifically, not on any nonzero status. Throughout, the temporary directory must stay non-empty until SIGTERM removes it.